Today a release's file table can only list whole files, so an updater that already holds an earlier copy of a file has to download the new copy in full. We want a release to be able to offer delta files that rebuild a listed file from an earlier release's copy. These deltas must be listed in the same table with their size and digest so they can be checked. Readers that don't understand deltas must keep working unchanged.

The table today is a sorted list of rows of PATH SIZE SHA256 MODE, and ReleaseTable::Find does a lower_bound by exact path. There is no way for it to name anything except listed files. Patches need a size and a SHA256 just like files do, so the cheapest route is to make each patch an ordinary row. Its path sits under a dedicated directory in the release, "./.patches". That way Parse, the ordering rule and the digest checks all apply unchanged, and an older reader just sees paths it never asks for. I'd rather do this than add a new row kind or a separate file, because either would break existing parsers.

A patch belongs to a pair of contents, not to a path. So I name it by OLD_MD5-NEW_MD5 instead of by the target path, and every file with the same pair shares one patch that never changes once written. PatchTablePath builds the name and lower-cases it, so callers can pass MD5s in either case. FindPatch is then just Find on that path. Only ASCII A–Z needs folding, since hex digits are otherwise unchanged. Direction matters: old→new and new→old are different patches. The MODE is always "-".

A test should pin down several things. The exact spelling of the name, including the case folding of an upper-case MD5. A patch row parses next to a normal file row, and FindPatch returns its size. The reverse direction and an unrelated new MD5 both find nothing. The header comment should describe the patch rows. The zstd frame format itself lives with the patch code, and whatever writes or applies patches still needs a look.